The row of mart slots shows only Poké Balls, so in FireRed, LeafGreen and Emerald nobody can see which item a slot holds without hovering for its tool tip. Each slot should show its item's icon over the ball. Ruby and Sapphire have no icons and keep the bare balls.

The slot row is a line of balls, each closed or open, overlapping so that the nearest middle takes the pointer. Each slot gets its tool tip through setToolTip, but nothing else identifies the item visually. Now that the loaded ROM can carry an item icon table for FireRed, LeafGreen and Emerald, I want the row to accept one picture per slot. I'm adding setIcon(slot, QImage) beside setToolTip, and it passes the image to the ball as an overlay. Keeping the ball as the frame, closed or open with its glow around the icon, means the open state stays readable. Replacing the ball widget would lose that.

A null QImage means the ball alone. That covers Ruby and Sapphire and clearing a slot when it is reused. The ball widget probably needs an overlay setter if it does not have one already, and the caller still has to decode each slot's icon from the table and pass it in. A test should check that setting an icon and then a null image restores the plain ball, and that opening a slot keeps its icon.